The CSS `font` shorthand is parsed wrongly. In `italic small-caps 700 9 serif` the numeric weight 700 is dropped and the weight stays unset. Properties the shorthand leaves out are inherited when they should be reset, so `font: 200% sans-serif` inside a bold, italic body with `line-height: 16px` keeps all of those. Spaced forms like `12px / 2 Helvetica Neue, Arial` are misread. Separately, `background` values containing `rgba(114, 159, 207, .1)` or `rgb(114 159 207 / 10%)` get split at the inner commas and spaces. The shorthands should behave as browsers do.

Today the parameterised rule tests expect the weight of `font: italic small-caps 700 9 serif` to be "-", which records that a bare numeric weight before the size is not recognised. I am correcting that expectation to "700". I also need the shorthand to reset line-height, weight, style and variant to "normal" whenever it omits them. Without that, a heading inside a body that sets `line-height: 16px` gets squeezed into 16 pixels. The family is everything after the size (and after an optional `/ line-height`, with or without spaces), so `Helvetica Neue, Arial` stays one family list and is stored lowercased as "helvetica neue,arial". A leading `normal` must not stop `bold` from being read as the weight.

For `background`, the value is split on spaces and commas. A functional colour like `rgba(…)` or space-syntax `rgb(… / 10%)` has spaces, and commas too in the `rgba(…)` form, inside its parentheses. The tokeniser has to treat a parenthesised group as one token, the way `url(...)` presumably already is, and not special-case colour names. With that in place, `url(a.png)` stays the image and `no-repeat` stays the repeat. The colour parser is gaining alpha and hsl forms alongside, so those colours parse rather than being thrown away.

In this file I am adding rule cases for the reset defaults, the spaced line-height with a multi-word family, the `normal bold` ordering, and the two background colour forms. The cascade test probably needs the same reset seen end to end: an h1 under a styled body should get a -1 (normal) line height, 24 points, no bold or italic, and Arial for sans-serif.